The helper that captures what is written to standard error during a test is defined privately inside one test file. Other test files need the same capture, and they should not each copy it. It should be shared test support, and existing tests should keep working as they do now.

Right now this test file declares CapturaSaidaErro in its anonymous namespace inside vorn::testing. The constructor swaps std::cerr's rdbuf for an internal std::ostringstream and keeps the previous buffer. The destructor puts that buffer back. Copying is deleted, and Texto() returns what was captured. Because the class sits in an anonymous namespace, no other translation unit can use it. Another test that wants to check error output would have to duplicate it, and the copies could drift apart.

I'm moving the class unchanged into a support header next to CloudStubProcess.h and including it here. The tests in this file, such as the InicioComConfiguracao fixture, then use the shared copy. In the header the class must not be in an anonymous namespace. Probably it belongs directly in vorn::testing, with <iostream>, <sstream> and <string> included there. I still need to check whether this file uses those headers for anything else before I drop them. The current tests that read Texto() should pass as they do now. A small standalone test could also confirm that cerr is restored once the capture goes out of scope.